A records bitmap that is moved (by construction or assignment) or copied with Assign can come out wrong later. After the carry it holds the right records. But once it is cleared with ClearAll and reused, records it was given before can still show up as members. Copying it again with AssignAndCount can also give the wrong members or count. Filters that are deactivated and reactivated rely on these sets. A stale bit there makes records appear that should not, or get held back when they should not. A carried set must behave exactly like one built in place.

As I understand it, a TRecordsBitmap keeps a note of which words it has written. This lets ClearAll and the copying calls touch only those words instead of the whole size. The trouble is the carry. When the words move to another set through move construction, move assignment or Assign, the note has to go with them. If it stays behind or is lost, the target holds words it does not know it wrote. A later ClearAll then skips them, and those records stay members. AssignAndCount, which probably copies from the source's note, would miss them or count them wrongly. I suspect this is behind the damaged-index behaviour around activating and deactivating filters, though that path still needs a look.

The fix I want is that each carry hands over the note along with the words, and that the target drops its own earlier note and words. A simpler fallback would be to mark a carried set as having written everything, so the next clear is a full one. That would mask the bug, but it gives up the saving the note exists for. I would rather keep the note exact. The source of a move should still end up empty, as the existing move test expects.

The test should run all three carries through one scenario. The target first writes a word of its own near the start, at record 100. The source writes records 1, 33, 70000 and 99999, which lie in other words. After the carry, only the source's records must be members, so record 100 is gone. Then ClearAll and SetBit(50000) must leave 50000 as the only member. Last, a separate set that already holds a bit of its own near the end takes AssignAndCount against an all-set bitmap and the reused set. It must count exactly 1 and hold only 50000.